The toolbar glyph list in the main data module is assembled by hand: it walks every index up to the highest mapped one, decoding mapped pictures on first use and filling the gaps with blanks. The shared glyph-list builder does the same job but decodes every picture up front. I want one builder, used here, that defers decoding until an item first shows the picture. That keeps startup cheap and removes duplicated logic. The sidebar page icons should also load more simply.

Right now TdmMain creates BarManagerImages as a plain 16×16 TImageList. It then loops to the last entry of ksBarImages::MappedIndexes(). Mapped slots get an AddLazy closure calling Picture(i, 16), and unmapped slots get a transparent blank. ksBarImages::CreateImageList already builds exactly this shape of list, except it calls Picture eagerly for each mapped index. So the two drift apart, and any other caller of CreateImageList pays the full decode cost at construction. My plan is to make CreateImageList lazy and have the constructor call it with size 16, keeping the SetName call. Inside the builder, calling contains(i) on every step is quadratic. The list's last entry is treated as the highest index, which suggests it is sorted, so I can walk it with a cursor instead. I need to capture Size by value in the closure because the closure outlives the call. The header comment should mention that decoding is deferred.

For the sidebar, each lazy loader currently swaps a null QPixmap for a transparent 32×32 one when the resource is missing. I'd like the loader to return the resource pixmap directly. Before I do, I still need to confirm that TImageList handles a null result from a lazy source, by drawing nothing or substituting an empty image. Otherwise the comment about missing icons keeping their index would no longer hold. A test should check that the glyph list's count equals the highest mapped index plus one, that gaps are blank, and that a missing sidebar icon still occupies its slot.